The Markdown that docx_content writes from a Word document does not always read as meant in GitHub-flavoured Markdown. Word often splits one word across several runs with the same formatting and leaves spaces at the edges of bold or italic runs. It also writes tables whose first row is one title cell spanning the columns below. In cmark-gfm, the reference GFM reader, these can show up as stray asterisks, lost emphasis or a missing table column. The output should render as intended there, and a test should keep it that way.

The interop tests check today that pandoc, and LibreOffice where it is installed, can open what docx_write and docx_merge produce. Nothing checks the Markdown side. Under CommonMark rules a delimiter run with whitespace on its inner side cannot open or close emphasis. So a bold run "uthor " or an italic run " spaced " written with the spaces inside the markers probably leaves literal asterisks in the rendered HTML. Two adjacent bold runs "A" and "uthor" written separately probably give "**A****uthor**", which does not read as one strong word. A trailing no-break space inside a bold-italic run has the same problem. A GFM table takes its column count from the header row, so a one-cell title row would probably drop the "right" cell of the row below. The writer probably has to merge adjacent runs that share formatting and move edge whitespace, including U+00A0, outside the markers. It probably also has to make the header row as wide as the widest row. That code still needs a look.

I want the check to use cmark-gfm itself, with the table extension, not a hand-written assertion on the Markdown string. There are several valid ways to emit the same emphasis, and only the reader decides whether the result is right. Like pandoc, the tool is required: the test asserts that it is installed instead of skipping.

The test builds a small document with testkit. It has split bold runs, a plain "and", an italic run padded with spaces, a bold-italic run ending in a no-break space, and a two-row table whose first row has one cell. It writes the first content of that document to a .md file and runs cmark-gfm on it. It expects exit status 0, "<strong>Author</strong> and <em>spaced</em>", "<em><strong>both</strong></em>" and "<td>right</td>". It also expects no '*' anywhere in the output, so any delimiter that fails to pair shows up.